The scheduler window does nothing beyond showing its title and a placeholder label. No archive requests run behind it: the initial index is never processed, the server upgrade check never happens, a password change in the configuration never reaches the worker, and a newer available version is never reported. Closing the window also does not wind anything down. The window should own the background request handler and run it on its own thread, so that it starts work at launch and logs new versions. Closing the window should shut that handler down gracefully so the application quits cleanly.

Right now MainWindow only sets its title, puts a "Schedules" label in the centre, and loads and applies the look from Config. It already declares a threadhandler_addAndProcess(QString) signal and a debugSig signal, but nothing listens to either, and nothing requests archive work. I want the window to own a ThreadHandler along with a QThread for it, both living as long as the window. Before the handler moves to its thread, I connect Config's pwChange to the handler's password slot and connect the handler's passwdReset back to Config. I queue an initial "index" addAndProcess and invoke upgradeServer, route versionChange to a new slot that logs through debugSig, forward the window's addAndProcess signal, and tie threadhandler_quitApp to qApp's quit. Only after all that do I call moveToThread and start the thread, but upgradeServer is invoked directly on the GUI thread before the versionChange, addAndProcess and quitApp connections exist.

For shutdown I add mainwindow_gracefulShutdown, which calls the handler's threadhandler_shutdown, and I override closeEvent to accept the event and call it. For now this is the exit path, because there is no tray icon yet. That call is direct, from the GUI thread, into an object living on the worker thread. I still need to check that threadhandler_shutdown is meant to be called that way. A queued invoke would be the more cautious choice. The intended sequence is for shutdown to end in threadhandler_quitApp, which then quits the app. I expose the handler through a threadHandler() accessor so other code can reach it.

Background archive workers may still be running when app.exec() returns. Because of that, the startup code checks ThreadHandler::runningWorkers(), and if any are still running it flushes stdio and calls _Exit rather than tearing down the database driver and log beneath them. A test should confirm three things: closing the window leads to the app quitting, a versionChange emission produces a debugSig message, and a pwChange from Config reaches the handler.